The folder lock code still creates and removes files without asking whether the guarded folder is still the one at its path. Creating the lock file, removing a symbolic link under the lock's name, and removing a hard-linked lock file all act on whatever folder stands at the path. If the folder is moved away and another is put in its place, these steps can change a folder that is not ours. Every change under the guarded folder should be refused once it is found gone.

Today `RemoveLink` calls `unlinkat` on `kQZFolderLockName` whenever `fstatat` reports a symlink. `Take` opens the lock path with `O_CREAT` when the folder is writable, and it calls `unlink` on a lock file with `st_nlink > 1`. None of these consult the write guard. The save path and the file writers are moving from `AreWritesRefusedAt` to `MayChangeAt`. That check compares the folder's identity and marks the guard gone for its path, so the lock code is now the gap. I put the ask right before each change, not once at the start of `Take`, because the folder can go between rounds. The create check therefore sits inside the loop and runs only when `create` is set. Read-only opens change nothing, so they are not asked about.

When `MayChangeAt` refuses, it sets `errno` to `ENODEV`. In `RemoveLink` that falls through the `ENOENT` test into the error branch, not the `EPERM` message. For the hard-link case I set `removed` to -1 so the existing `error = errno` handling sees `ENODEV`. I still need to check that the later handling there reports sensibly and does not go on to make a new file. For creation I return `Unusable` with a message saying the folder went meanwhile. A test should replace the guarded folder at its path and confirm that `Take` makes no lock file in the replacement and that a symlink there survives.